When two sessions of the program share one library folder, each one cleans up leftover temporaries as it opens folders. It cannot tell another program's write in progress from one a kill left behind. So it can delete a map or folder copy that the other session is still writing, and that write then fails or is lost.

Clean-up should spare any write that is still alive, in this program or another, and still remove what killed writes left. Separately, when a temporary vanishes before its rename, the error message should state the real failure about the file being written, instead of implying that file cannot be found.

Today a temporary, whether a hidden `.tmp-` file or folder beside its target, counts as in flight only through a process-wide QSet guarded by a QMutex. The `Temporary` object adds its name when constructed and removes it when destroyed. The clean-up treats every temporary not in that set as stale. That is right within one process and wrong across processes. Another session sharing the library has its own set, so its half-written map or folder copy looks exactly like the debris of a kill. The same holds for the writer's own `.pelmora-tmp` files beside a map. Nothing marks them as held, so a concurrent clean-up can unlink them mid-write.

The marker must therefore be something every process can see. It must also vanish by itself when the writer dies, or a kill would leave temporaries that look held forever. An advisory `flock` on a descriptor fits: the kernel drops it when the process ends. A lock file or a pid recorded in the name would need its own staleness rules. So the writer takes `LOCK_EX | LOCK_NB` on the temporary as soon as it is created and keeps the descriptor until the result is published. The clean-up takes the same lock before removing anything, and leaves alone whatever it cannot lock. I put this in one `AtomicFileWriter::holdWhileWriting` so that the map writer and the `Temporary` class share it. The in-flight set and its includes then go away.

There is a window between creating the temporary and locking it, and a clean-up may slip in and remove it there. Checking after the lock that the held descriptor's device and inode still match what `lstat` finds at the name catches this. On a mismatch the writer closes it and retries under a new name, much as after EEXIST. A folder cannot be opened for writing, so `Temporary::create` locks a read-only descriptor, with O_NOFOLLOW, for both folders and files, and gives up after a bounded number of attempts. On a file system without locks, `flock` fails with something other than EWOULDBLOCK. Nobody can lock there to remove, so the writer goes ahead unheld.

The second problem shows up when a temporary disappears anyway, before the rename. The rename then fails with ENOENT, and the user is probably told the target cannot be found, although the target may well exist. The message should be the generic failure about the target, carrying the strerror text. I still need to find where the ENOENT mapping produces the not-found wording.

For tests, the first case forks a second process that writes either a 64 MiB map with `Files::writeNew` or a copy of a four-map folder with `Files::copyTree`. Meanwhile the parent calls `Files::removeStaleTemporaries` in a loop until the child exits. The child must exit 0 and the target must end whole: the full size for the map, four entries for the folder. Leftovers of both kinds, planted before the fork, must be gone after a final clean-up. Only `Europe`, then empty, and `Grande carte` should remain.

The second case uses the writer's sync hook to unlink the temporary through `/proc/self/fd`. It then compares `thrownMessage` with « L’opération sur « big.plmmap » a échoué » followed by the ENOENT text. That needs the shared test helpers, `writeBytes`, `listing` and `thrownMessage`, from the support headers, plus `<climits>`, `<cstring>` and `<functional>`.